The POP3 dialogue keeps up to 100,000 rows from a LIST reply, but the mailbox table it fills is now bounded and refuses rows past its own maximum. A long LIST should keep exactly as many rows as the table takes, and send TOP only for those rows. Extra round trips should not go to rows that would be thrown away.

Pop3Dialogue currently defines its own kMaxRows as 100000 and uses it to cap the rows kept from a LIST reply, which also caps the TOP round trips. RVTable now has its own kMaxRows, and AddRow returns RV_OUT_OF_MEMORY once it is reached. Pop3Dialogue's limit is unrelated to that, so a LIST longer than the table but shorter than 100,000 would keep rows the table cannot hold and send TOP for each of them. I'll define Pop3Dialogue::kMaxRows as RVTable::kMaxRows. Then there is one number, and a later change to the table's limit carries over. I prefer that to a second constant that has to be kept equal by hand, and to relying on AddRow failing after the work is done.

The header needs to include RVServices/RVTable.h, and so does the test. The test feeds a LIST of RVTable::kMaxRows + 5 entries after a STAT of 20000 and checks two things: Rows() has exactly RVTable::kMaxRows entries, and the last command sent is "TOP 1 0\r\n". That confirms the dialogue stopped at the table's limit and began fetching headers from the first message, not from past the cut.